Two keypad behaviours need to be guaranteed. First, pressing minus after a full seven-digit number must keep every digit and show "-1234567"; a digit must not be dropped to make room for the sign. Second, in Delta mode, OK with no step key held should light the step read-out. It must not change the frequency or amplitude step, must not show an error, and must send nothing to the instrument. Operators rely on both, and neither is currently covered by a test.

The keypad tests already pin down the seven-digit width. In the existing row, typing "1 2 3 4 5 6 7 . 5" stays at "1234567", so the point and any further digit are ignored once the width is full. A sign is a different case. It is not a digit, and the operator expects it to apply to the number already typed. If the entry logic counts the sign against the same width, it would probably clip the last digit or refuse the key. I want a typing row that goes through the seven digits and then minus, expects "-1234567" as the final step, and uses the same per-key marker as its neighbours.

For Delta mode, okOutsideTheModesRefuses only shows that OK outside the modes refuses: the error box appears, entryState drops to 0, frequency is unchanged and no setting commands reach the instrument. Nothing yet covers what OK does inside Delta. My new test enters Delta and disables lcdNumber_Param first, so that seeing it enabled afterwards proves OK lit it rather than it already being lit. It then records frequencyStep and amplitudeStep, presses OK, and checks four things. The read-out must be enabled, both steps must equal their saved values, the error box must stay hidden, and after a short wait the instrument must have received no setting commands.

That closing wait-and-compare already ends the refusal test. A refused OK must not reach the instrument either, so both tests end the same way. I declare the new slot beside the other OK tests. If the Delta or minus cases fail, the entry handling in the main window still needs a look.